Project headers are included by bare file name, such as "State.h" or "Segmenter.h". That only works if every source directory is on the compiler's include path, and it hides which module each header comes from. Includes should name a header's place in the source tree, so that the code shows its dependencies and two headers with the same name cannot clash.

Today this vision test file pulls in its helper and about fourteen project headers by bare name: Const.h, BlockKinds.h, CameraHook.h, EmbeddedImages.h, State.h, Slot.h, the vision blocks and their dialogs. It builds only because the include paths list each directory. I will write each include as a path from the source root, for example "vision/blocks/Segmenter.h", "programs/model/ValueSlot.h", "tools/kdwrun/CameraHook.h" and "vision/blocks/tests/vision_helper.h". I will also re-sort them alphabetically by full path, so the list now groups by module. The other way to fix this, keeping bare names but pruning the include directories per target, would still hide where each header lives. Full paths also make the dependency on tools/kdwrun from a vision test plain to see.

The same rewrite has to reach every source and test file, including the block implementations, StateNode and StateBlock. It also probably needs the build's include-directory setup trimmed to the source root, which I still need to check. There is no behaviour to test. The real check is that everything still compiles once the per-directory include paths are gone, so no stale bare-name include is left.